The terrain model keeps a 56-byte record for each of two triangles per grid cell. Each record holds three vertices, a normal and two colour words. Almost all of this can be recomputed from the heights, and the colour words are the same for both triangles of a cell. On large DEMs this array is the biggest allocation in the program, and most of it is redundant. The model should keep only what the analysis passes actually decide per cell. The mesh should come from the heights when it is drawn. The picture and the pass results must stay bit for bit the same as they are now.

Right now `mountain` owns a `triangle*` array of `triangleCount` records, two per cell in row order. Each record holds `v1`, `v2`, `v3`, a unit normal, `curveColor` and `diffColor`. `convert_to_triangles` and `compute_normals` fill in the geometry. The curvature and difference passes write packed colour codes into both records of a cell. The renderer reads everything back from that array. `DifferencePass` walks the records band by band through `cellRows` and `finish`, and `mountain::drawDiffSurf` looks up a triangle by index. The height-class table is a raw `int*`, and `releaseMesh` frees the records.

The real per-cell decision is small. The curvature level is 0 to 3 and the difference level is 0 to 4, with 0 meaning no error colour. Everything else in a record is either derivable from `grid` plus the scaling fields, or a colour code that follows from the level. So for each cell I keep a `curveLevels` and a `diffLevels` byte vector, indexed by cell k = r * (ncols - 1) + c. The geometry moves to model/mesh.h as a `MeshTriangle` built where the mesh is drawn.

I could have shrunk the existing record by dropping the vertices and keeping the colour words. That would still store two 32-bit codes per triangle, and four per cell, for what is two small numbers per cell. Storing levels rather than codes also means a colour change stays in one place: `differenceLevelColour` and the curvature equivalent map level to code at draw time. `overlayColour` asks them for the codes and then applies the same `isErrorColour` tests as before. With the records gone, the band-by-band split of the difference pass has nothing left to step through. I fold it into a single loop in `compute_diff_color` that writes `diffLevels` row by row and still fills `dArray`, `diffCounts` and the sparse counts.

Edge cases need care. A grid with one row or one column has no cells, so I add `cellCount()`, which returns 0 unless both dimensions exceed 1, and I compute it in `size_t`. The difference pass replaces its old `m.triangles != nullptr` check with `diffLevels.size() != cellCount()`. When the levels don't match the grid, or the model isn't `mt`, or the comparison grid doesn't match, it calls `clearDifference`, which now fills `diffLevels` with 0 instead of writing MOUNTAINGREEN codes. `classes` becomes a `std::vector<int>`, and empty means no table. `getClasses` keeps returning `nullptr` in that case so its callers don't change, and `heightClasses` and `heightClassesFor` test `empty()`.

Several other things change with it. `releaseMesh` becomes `releaseLevels`. `discard` and the comments on `allocated` now describe the level arrays. `compute_normals` now only writes the debug trace, since the renderer derives normals itself. `drawDiffSurf` leaves the class and becomes a view function that takes the `MeshTriangle` directly. The renderer switches to `t.v[0]`, `t.v[1]` and so on, and includes mesh.h, curvature.h and difference.h instead of the loader. The curvature pass probably needs the same rewrite as the difference pass. Other callers of `triangles` still need a look.

The chain test currently copies `mt.triangles`, so it has to rebuild records itself. It gets its own local `triangle` struct: the derived triangles plus the colour codes of their cell. It should show, bit for bit, that the triangles the mesh derives and the levels the passes decide match the plain per-triangle, per-cell formulas. It should cover both a fresh grid and a rebuild of the same grid, where `previous` carries the earlier codes. A degenerate grid should end up with zero cells and no stale levels.